The terminal writes its heartbeat file from the GUI thread. When the target is a share that stops answering, the write blocks and the whole terminal freezes until the share comes back, and at shutdown the process can hang on that write too. Writing the heartbeat must never stall the event loop. While a write still hangs, the following beats should count as failures, reported once, without piling up more writes. When the hanging write finally completes, that counts as recovery. Quitting must not wait for a write that is stuck.

Today `Heartbeat::beat` builds the JSON from the state and calls `_write(path, text)` directly, then settles the outcome in the same call. It reports the first failure, reports recovery after a failure, and records `_lastOutcome`. Because all of this runs on the caller's thread, a blocking `open` on an unresponsive share blocks the timer's thread, which is the GUI thread. The tests reflect that: they call `beat()` and read the file right afterwards, relying on the write being finished when the call returns.

My plan is to move `_write` off the thread and wrap the result in a future that a `QFutureWatcher` member, `_writing`, observes. `beat()` remembers the path in `_writingPath` and returns at once. When the watcher finishes, `_written` hands the result to a shared `_settle`, which does the old reporting and then emits a new `beaten` signal, so callers can tell when an outcome has been applied. If `_written` finds no result, it settles nothing. I use the project's detached runner rather than a plain `QtConcurrent::run` on the global pool. A pool thread stuck in `open` would probably make the application wait for it when it quits, and a stuck write has to be left behind at exit.

If `beat()` finds the previous write still running, it does not start another one beside it. Stacked writes would leave threads hanging on the same share and could finish out of order. Instead it settles right away with an error naming the earlier path and saying the previous write is still hanging. That goes through the same once-only reporting, so repeated beats produce a single report and `lastOutcome` becomes false. When the hanging write finally returns successfully, `_written` settles it as success, and because the last outcome was false, that produces the recovery message. One consequence for tests is that `beaten` can be emitted synchronously from inside `beat()`, so a helper that waits for it has to check the spy before it calls `wait()`.

Most existing tests only need to wait for the outcome, and the `beatOnce` helper does that. `replacesTheFileWholeWithoutLeavingTemporaryFiles` calls `start()`, which beats immediately, so it has to wait for `beaten` before advancing the clock and beating again. Otherwise the second beat would hit the running write. The long file name used for the direct-write case becomes a shared helper, because the stalled tests need the same trick. With no room for a temporary file beside the target, the write opens the target itself, and a FIFO there hangs on open until a reader appears.

The first new test uses a stalled FIFO and a 10 ms ticker. It asserts that three ticks arrive while no `beaten` has fired and `lastOutcome` is still empty. It then asserts that two more beats give two `beaten` emissions but only one report, and that the report starts with the failure text followed by the path. Next it reads from the FIFO's writer end, waits for `beaten`, and checks three things: the received JSON carries the terminal name, the recovery message is reported, and the outcome is true. The second new test runs a helper child process, passing "heartbeat" and the FIFO path. It expects the child to print "waiting" and exit normally with code 0 within 10 seconds, and it kills the child otherwise so a failure does not block the suite.

The update check reads local version files the same way, so it needs the same treatment: a background read with a time limit, shared between concurrent checks, and the same kinds of tests. The FIFO helper and the child program are shared by both test files. The empty-path case still returns before any write and emits nothing, so that test can keep calling `beat()` without waiting.